Under the line program, each controller costs six separate esptool runs: a probe, then writes and separate verifies. Each run reconnects and sets esptool up again, so a station flashing several boards at once spends most of its time on that overhead. After the probe, each controller should get a single esptool session. That session writes otadata (left blank), app0 and app1, and relies on esptool's own hash check after each region. A region esptool does not confirm must still fail the controller. The per-controller log should still show the plan and esptool's complete output. The console program keeps its present behaviour.

Today the line program, for each port it finds, does what the console program does, with the same esptool runs. The tests pin that down directly. The `console_from_target` helper runs the console with fake ports and expects each port's log to equal the console's output from the "📦 Target" line on. The descriptor test counts twelve esptool starts, six for each program. The rules that fail or slow a run are keyed on `verify_flash … 0x150000` and `write_flash … 0x10000`, and the status line during a write reads "app0 @ 921600".

The cost comes from starting esptool once per step. esptool v5 already compares each region's hash with the flash after writing it, so a separate verify run repeats that work. The separate handling of otadata can go too. Writing 0x2000 bytes of 0xFF reads back the same as an erase, so otadata can be one more region in the same `write_flash`, using a private file of 0xFF bytes. I keep the probe as its own `flash-id` run at 115200 with `--chip auto`, because the device has to be identified before anything is written. The console program stays as it is, which is why the descriptor count becomes eight: two starts for the line program and six for the console.

Exit status 0 is not proof that every region went down correctly. The session has to read esptool's output and find a hash confirmation for each of 0xE000, 0x10000 and 0x150000. If any one is missing, the controller fails. To exercise this, the fake esptool learns multi-region `write_flash`. It prints per-region erase ranges, progress, the "Wrote …" line with zlib's compressed size, and "Hash of data verified.", plus the reset line at the end. An answer of "nohash-ADDRESS" drops the hash line for one region. The first test uses that answer on ttyUSB1's app1 in place of the old failing `verify_flash` rule. The fake keys a rule on the first region's offset, so every "slow", "sleep" and "progress" rule moves from 0x10000 to 0xE000.

The visible labels shift as well. The status line names the region being written. A baud fallback on ttyUSB2 now shows "otadata @ 460800", because otadata is the first region written at the lower rate. On a terminal, progress should appear region by region: 0.0 % for otadata, app0 and app1, ending at app1 100.0 %. The interrupt tests and the one about a port leaving mid-run only need the new rule offset and the new text to wait for.

For the logs I can no longer compare against the console's output, since the line program now takes a different path. I pin the whole text instead. First come the plan lines: Target, Firmware, Mode with the three offsets and erase_full, and the one-session plan line. Then the "⚡ Writing otadata @ 0xE000, app0 @ 0x10000, app1 @ 0x150000 (baud 921600) ..." line. Then esptool's output, then the success lines. To get esptool's exact output, the test runs the fake alone with the same arguments and a blank file of 0x2000 0xFF bytes, then splices that output in. This needs `<sstream>` to split the recorded invocations into lines.

The test should also pin ttyUSB0's exact argument vectors: the probe, then one `write_flash -z` run with 0xE000 and the blank file, 0x10000 and the firmware, and 0x150000 and the firmware. The blank file's temporary path is normalised through a regex. The other checks stay the same: ttyS0 still gets no log, and a list containing only ttyS0 is still not a success.